Opening a record file through the SQLite store is slow. Most of the time goes to preparing every statement the store might ever run, and most runs use few of them. A read-only program never inserts, for example. Opening should cost only what is actually used. The owner lookup that follows every open should not need another query.

Right now `SqliteStore::Prepare()` prepares every statement in `Statements` during open with `SQLITE_PREPARE_PERSISTENT`. Then it reads the `spec` row from `recman_meta` on its own. The engine asks for the owner right after opening, which is probably a second round trip. I will have `Stmt` store the db handle and the SQL text, and prepare on first `get`, `Blob`, `Int` or `Step`. The header replaces `Prepare()` with a `DefineStatements()` that cannot fail. Deferring has a cost: a preparation error no longer shows up at open. So `Step` returns the saved preparation code, and the bind calls do nothing when the statement is not ready. `Reset` must tolerate a null statement. A `Stmt` that was never defined reports `SQLITE_MISUSE`.

The open query now reads `spec`, `owner` and `owner_mode` together. It keeps the name and mode in `ownerAtOpen_`, a `std::optional`, so that the first `Owner()` call can use it and then drop it. Later calls still need to query fresh, and someone should check that `Owner()` and any code that sets the owner handle this correctly. Tests should pin down three things. A file with a missing or malformed `spec` is still rejected as not a record file. Owner values right after open match the stored ones. A statement whose preparation fails reports its error from `Step` and does not crash.